The hole and spar table windows each repeat the same setup for their four captioned number boxes. Each builds the group, labels and named boxes by hand, and each measures caption widths so the boxes don't shift when captions swap. Fold this duplication into shared behaviour so both windows stay in step.

Today the protected BoxGrid takes a group and widgets that already exist. It parents them, sets buddies, caps box widths at 110, lays them out in a grid and attaches key filters. Before calling it, HoleWindow and SparWindow each create the QGroupBox, four QLabels and three QLineEdits themselves, and set object names like "Text1_1". Both LoadCaptions also open-code the same QFontMetrics max-of-two-widths calculation. Hole does it twice, for sizeLabel_ and offsetReference_.

I'll have the base construct everything. MakeRowBoxes takes the group by reference plus pointers to the caption pointers, and a small NamedBox pairing each box slot with its name. The position box comes from positionBox_, so only three named boxes are passed in. KeepRoomFor becomes a static helper. Object names, the 110 width cap, buddies and the row order must stay the same. A test should confirm the boxes keep their names and that each caption's minimum width covers both texts.